The quiescence search has two entry points: one for quiet-or-capture nodes and one for check evasions. Each carries its own copy of the loop that makes each reply, recurses into either the evasion search or the capture search, and updates the best score, the PV and the bounds. Any fix or tuning made to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single reply loop that both node kinds use. Search results, node counts and mate scores must stay exactly as they are now.

At present, `Quiesce<Us>` evaluates the stand pat and returns early when `ply > 63` or when the stand pat already fails high for the side to move. Otherwise it raises its own bound to the stand pat and sets `CaptureMargin` from the gap, less 150. It then generates captures (or checks and captures while `qdepth` is not negative) and loops over them. `Evade<Us>` clears its PV slot and falls back to `Evaluate` once `ply >= EvasionPlyCap`. Otherwise it generates all moves with the in-check flag set and runs its own loop, starting from the mated score `ply - MateValue` for White or `MateValue - ply` for Black. The two loops call `PickMove` and `MakeMove`, bump `QuiesceNodeCount`, and recurse into `Evade<Them>` when `MoveGivesCheck<Us>` holds and into `Quiesce<Them>` otherwise. They then unmake the move and update `best`, the PV and the own bound, returning at a cutoff. As far as I can tell, they differ only in the in-check argument to `MakeMove` (0 versus 1) and in the score `best` starts from.

So I will pull the loop into one template, `SearchReplies<Us>`, that takes the move list range, the in-check flag, ply, qdepth, the two bounds and the starting best. It takes the bounds by value and binds `own` to whichever one belongs to the side to move, just as each caller does now. I will keep it in an anonymous namespace because it is only a helper for these two functions and should not become part of the search interface.

I thought about the other shape the code suggests: having `Evade` call `Quiesce` with a flag, or folding both into one function with a branch on in-check. That would mix the stand-pat logic and `CaptureMargin` setup, which must not run for evasions, with the ply cap and mated start, which belong only to evasions. Keeping the two entry points separate and sharing only the loop keeps each node's prologue readable. It also leaves the explicit instantiations of `Quiesce` and `Evade` at the end of the file valid.

A few points need care so nothing changes. `Quiesce` must pass the already adjusted `a` and `b`, not the raw `alpha` and `beta`. That keeps the stand pat acting as the own bound. It must also pass `standPat` as the starting best. `Evade` never adjusted its bounds before its loop, so passing `alpha` and `beta` directly is equivalent. If no evasion is legal, every `MakeMove` fails, the loop finds nothing, and the mated score comes back untouched, as it does today. `CaptureMargin` still has to be set before capture generation in `Quiesce`, so that assignment stays in the caller. The helper calls `Quiesce<Them>` and `Evade<Them>` before those templates are defined in this file. I still need to check that their declarations are visible from the header, which is probably already the case because the current code recurses the same way.

Nothing outside this file should need to change. The public signatures of `Quiesce` and `Evade` stay the same, and so do their instantiations. I will check that nothing else took the address of the old loop or relied on the local `T`/`Them` aliases that `Evade` no longer needs.

For testing, the main thing to pin down is that behaviour is identical. On a set of fixed positions, a search of fixed depth should return the same score, the same PV and the same `QuiesceNodeCount` as before. The positions should include a quiet one, tactical ones with captures and checks at the first quiescence level, and a position where a check in quiescence leaves no legal evasion. That last one should return the mated score adjusted by ply. A long chain of checks answered by checks should still stop at `EvasionPlyCap`.